The simulated camera's methods all take the caller's name as a string parameter called `op` and put it in front of every error message. The call record handed to API entry points also has a member named `op`, which means something else. When both sit side by side, as in the encoded-image saving path, a reader can easily mix them up. I want the error-prefix parameter to have a name that clearly says it is the operation's name. The declarations and their comments should agree with it. No error code or message text that users see should change.

Every public method of VirtualCamera that can fail takes `const std::string& op`: alive, open_ok, open, capture, last_3d, start_line_scan, stop_line_scan, line_scan, image, point_map and owned_map. The only use of that string is to build the last-error text, as in `op + ": the camera is not open; call Open() first"`, or to pass it on to check_settings and to the next helper, such as point_map calling last_3d. The header comment says the errors are "prefixed with `op`". So `op` always means the name of the operation being reported, and nothing else.

The trouble shows up in save_encoded_images. There the call object `c` has its own `op` member, which offers `scripted_failure()`. The function also declares a local `const std::string op = c.name`. Having `c.op` and `op` a few lines apart, with unrelated meanings, is confusing. A later edit could easily grab the wrong one. The short name also says little on its own in the VirtualCamera signatures. I am renaming the string to `operation` everywhere it means "the name that goes before the message". That covers the VirtualCamera definitions, their declarations and the header comment, save_view's parameter, and the local in save_encoded_images. I could instead rename the member on the call object. But that member is probably used by many entry points, so renaming the string is the smaller and more local change. The string is also the one whose meaning the short name hides.

The rename has to be complete and touch nothing else. Each use keeps the same concatenation with the same literal suffix. The fail calls keep their error codes (WrongState, Busy, InvalidArgument, OutOfMemory, Internal), and the forwarding into check_settings stays as it is. Lock order and state checks do not change. The default argument on last_3d's `settings` stays in the header. Parameter names in a declaration do not affect linkage, so any caller that passes a string positionally compiles without change. I still want to search for any other local or parameter named `op` that carries the same meaning in other entry-point files, so that the naming is consistent. I need to leave `c.op` alone wherever it is the call-object member.

In save_encoded_images, the early `if (c.op.scripted_failure()) return false;` goes away as part of tidying that function. That is only sound if scripted failures are honoured at a common point, probably camera_of or the code that dispatches calls. Otherwise this entry point would stop injecting its scripted error. I need to confirm where that check now happens before I drop it here. I also need to make sure it still fires before the directory checks, so the order in which failures appear does not change.

For edge cases, the string itself does not matter: an empty name still gives a message that starts with ": ". The messages that append details, such as the period in start_line_scan ("is outside 1..600000") or the serial in open's Busy message, still build the same way. Nothing about threading or state changes.

Tests should pin the exact last-error text and code for a few paths, so any slip in the rename shows up. Useful ones are a capture before Open, StopFixedLineScan with no scan running, an image request before any capture, and SaveEncodedImages with an empty directory. A scripted-failure test on SaveEncodedImages should confirm it still fails the same way now that the local check is gone.